The scan, visible-network-list, delete-profile and disconnect commands each carry their own copy of the same preamble: check the argument count, open a session and check its version, resolve the interface from the second argument, then make one call. The copies have to stay identical by hand, and any fix to one (say, how a failed session or an unknown interface is reported) is easy to miss in the others. I want that shared step written once so these commands behave the same way by construction. Their results, error codes and messages must not change.

Right now each of the four command handlers starts `code` at kErrorInvalidParameter and only does work when `argv.size()` matches its expected count: 2 for Scan, GetVisibleNetworkList and Disconnect, and 3 for DeleteProfile. Inside that branch it calls OpenHandleAndCheckVersion. If the handle's `code` is not kErrorSuccess, that code becomes the result. Otherwise it calls ResolveInterface on `argv[1]`, and if that succeeds it runs one method on `h.session`. If the interface does not resolve, `code` stays kErrorInvalidParameter, and ResolveInterface has already printed "Invalid GUID". Only the final session call differs between the four handlers.

I'll add a private helper, OnInterface, that takes `argv`, the expected count and the operation. It returns kErrorInvalidParameter on a count mismatch and the handle's code if opening fails. It returns kErrorInvalidParameter again if the interface cannot be resolved. Otherwise it returns whatever the operation gives back for the session and guid. The early returns follow the same order as today's nested conditions: count check, then session, then interface, then the call. The handle is opened only after the count matches, so the result code for each input stays the same.

A template would avoid the indirection, but it would have to be defined in the header and would expose this plumbing there. A `std::function<uint32_t(WlanSession&, const Guid&)>` keeps the body in this source file. The cost of the indirection does not matter next to a call into the wireless service. The header needs the declaration next to OpenHandleAndCheckVersion and ResolveInterface. I also need to check that `<functional>` is reachable from the header. Connect and SetProfile keep their own code; they probably don't fit this exact shape, and forcing them in would make the helper worse.

Edge cases to watch: the lambdas capture by reference. GetVisibleNetworkList captures `list`, which it fills and reads afterwards. DeleteProfile captures `argv` and reads `argv[2]`, which is only in range because the helper has already confirmed the size is 3. The Handle lives in the helper's frame for the whole call to `op`, so `*h.session` stays valid while the operation runs. An empty `argv` still fails the count check before anything touches `argv[1]`. The callers still choose the fallback name for PrintErrorMsg ("scan", "gvl", "dp", "dc") when `argv` is empty.

What stays per handler is unchanged. Scan still clears `m_bWiFiError` at the start and sets it again on any failure before printing. GetVisibleNetworkList still resets `pVList` under `mutex_` before the call and returns early on error. DeleteProfile and Disconnect still print only on failure and return the code.

A test should pin down the contract at each step for each of the four commands. A wrong argument count returns kErrorInvalidParameter without opening a session. A session or version failure passes its own code through unchanged. An interface that does not resolve gives kErrorInvalidParameter. A resolved interface reaches the session method with the right guid, and for DeleteProfile with the profile name from the third argument. For Scan, the test should also check that one failed round sets `m_bWiFiError` and that the next successful round clears it.